Message boxes and questions in the app mangle some file names. Before the fix, a box's text goes through Qt's automatic format detection, so a path containing "<b>bold</b>" or "&lt;x&gt;" can show as rich text. Any "[*]" in a box's title is taken as Qt's modified marker and disappears. The error box that opens a file's name, the save question, and the help warnings in the About box should all show their title and text exactly as given. Without that, users can misread which file a message is about.

Today WindowDialogs::ShowMessage builds a QMessageBox straight from the title and text and runs exec(). Ask does the same with the question's title and text. Neither sets a text format, so Qt's AutoText decides per string and may render a file name as HTML. The title goes to the window as is, and Qt treats "[*]" in a window title as the placeholder for the modified flag, so it drops the marker from what the window system shows. The About box has the same problem, because it calls QMessageBox::warning with an error string that may hold a path.

My fix is to set Qt::PlainText on every box and to pass titles through a small helper that doubles "[*]" into "[*][*]", which Qt shows as a single literal "[*]". I want one shared function for the one-button box, so the About box can use it instead of QMessageBox::warning and doesn't need its own copy of the setup. Escaping the text with toHtmlEscaped would also work, but it leaves the format to Qt's guess, and plain text states the intent more clearly. The main window's caption and status label need the same care. The status label gets setTextFormat(Qt::PlainText), and the caption must keep an embedded "[*]" too.

The test should open both kinds of box with a name containing markup, entities and "[*]". A zero-delay timer finds the active modal widget while it is up, reads box->windowHandle()->title(), the text and the text format, then clicks the right button. The test checks that the format is PlainText, that the text contains the name unchanged, and that the title as the window system sees it still ends with " [*]". For the question box, it also checks that pressing No returns Answer::No.